Decoding an image always costs a full decode, even when the very same bytes were decoded a moment ago, for example when one picture is shown again and again. Repeated bytes should come back quickly with the same image, while any byte that differs still gets a real decode.

Today DecodeImage looks at the leading bytes, dispatches to DecodePng, the JPEG decoder or the BMP decoder, and decodes every call from scratch, giving nullopt for movies, unknown formats and damaged data. I want it to keep recently decoded images and answer bytes equal to one of them with a copy. Each entry needs its full bytes compared, or a check that is just as strict, because two inputs of the same size can differ in one byte. I also keep a DecodeImageAfresh that always decodes, so tests have something to compare against and callers can skip the kept images. Returning a copy rather than a shared reference means a caller who edits the pixels cannot change the stored image.

How many entries to keep, and whether they need locking, still needs a look at how the decoder is called. The test should decode PNG, JPEG and BMP, compare each with a fresh decode, flip a pixel in the returned copy and decode again, and then change one byte at the same size. That changed input must match a fresh decode of itself, which may be a refusal as damaged, and must differ from the original image.